Out-of-range reads of an LRA row list always return the list's own default row. Callers should be able to give the list a row of their own to serve as that default. The list should hold that row itself, not a copy, so the caller's row and the list's reads stay the same object.

Today a TLRAList answers every out-of-range index, including -1 and indexes past ObjectCount, with its built-in default row. AssignFrom copies rows but leaves that default row alone. I want a way to hand the list a std::unique_ptr<TLRA> that becomes the default row, with ownership moved in. A copy would leave a caller who keeps the raw pointer looking at a different object than the one the list returns. A null pointer should leave the current default in place rather than drop it, because a list without a default row would break every out-of-range read.

The test should pin down several things. SingleObject() and Objects(5) return the very pointer passed in. Objects(-1) reads the values written into that row. Row 0, created by SetObjectCount(1), stays a separate zeroed row. Passing nullptr changes nothing. After Clear() the same object is still the default row, and its L reads 0, so Clear probably resets the default row's values in place rather than replacing it. I still need to check that against the list's Clear.